In the calculator dialog, screen readers announce the expression field and the result field with no name, because no label names them. Blind users cannot tell the two apart. Each should be announced by name, in Norwegian or English to match the dialog's language.

`InitDialogData` in `Cwm_CALCULATORDlg` sets texts, the radian/degree radio and the stop-value check. Nothing gives the expression edit or the result control an accessible name. Most controls get one from the label beside them. These two have no label, so a screen reader announces them blank. The per-language `EnglishControlTexts` tables change visible captions. I don't want visible text on these two fields, only a name for screen readers.

I'll add a small table that maps `Id::Expression` and `Id::Result` to a Norwegian and an English name ("Uttrykk"/"Expression", "Resultat"/"Result"). I'll apply it with `SetControlNames` at the end of `InitDialogData`, after the other setup, so it doesn't depend on which language branch ran. I still need to check that `SetControlNames` picks the right language itself. A test should confirm that both controls report the matching name in each language, and that their visible content is unchanged.